Several places that open a link each carry their own copy of the unit probe: send a CR, wait for the normal prompt or else the loader prompt, and keep the keep-alive quiet meanwhile. The copies differ: only port discovery restores the quiet flag if the wait throws, so elsewhere an exception can leave the keep-alive silenced. The code that finds a lost usb: port again is also written twice. I want one probe that every opener uses and that always ends the quiet period, and one shared way to re-find a usb: port.

Today RunLink has a private probe() that calls setProbing(true), runs awaitEitherPrompt("\r", normal, loader, kProbeLimit) and then calls setProbing(false). RunCommand::openSimulatedUnit and OtherPortOpener::openAndProbe repeat those same lines inline. PortDiscovery::probeForPrompt does the same wait but wraps it in a small ProbingScope class, so the flag is cleared even when the wait throws. That matters there because it catches std::exception and reports the port as not responding. The other three copies clear the flag only on a normal return. If awaitEitherPrompt throws in one of them, probing stays set and the keep-alive stays quiet after the probe has ended.

The probe belongs on Link. Link already owns awaitEitherPrompt and the probing state, and it can reach the prompts through its context, probably the same LinkState the callers read now. So I'll add Link::probe(), returning true when either prompt was Shown. Inside it, a small local guard sets probing_ on construction and clears it in its destructor, so every exit restores the flag. With that in place, RunLink::probe and ProbingScope go away. RunLink's openSerial, openRemote and openTcp, RunCommand, OtherPortOpener and PortDiscovery all call app_.link.probe() or link_.probe(). PortDiscovery keeps its try/catch for the note it shows. In openTcp the parameter named probe shadows the name, but calling app_.link.probe() sidesteps that.

The usb re-find has the same duplication. RunLink::followUsbDevice and OtherPortOpener::openLocalDevice each build a lambda that picks the port matching a selector from a fresh listing, sets it as the device override of kDevicePathPort when it is non-empty, and returns it. Moving that lambda into RunLink alone wouldn't help OtherPortOpener, so I'll make it a free function, usbPortLocator, declared beside readPortChoice and taking the QtSerialPort, the PortLister and the UsbSelector. The result is stored in serialRecovery.locate and outlives its caller. So it must hold the port by reference, since the port is the command's or opener's, and copy the lister and selector. An empty match must leave the override alone. The header then needs the serial port and system ports headers and <functional>, and RunLink's header loses both member declarations.

Tests should check that Link::probe returns true when only the loader prompt answers, false when neither does, and that probing is false afterwards even when the wait throws. For the locator, the override should change only when a device matches, and the returned string should be the matched device or empty.